After saving through the save dialog, a slow answer such as an export's write leaves the dialog's image on the program's window until the mouse moves, on desktops that keep no copy of covered windows. The dialog should be gone from the screen before the caller's answer runs.

Right now SaveFileDialog::launch enters modal state with a callback that calls onChosen straight away. That callback runs while the dialog is still on screen, because the window only deletes itself after the callback returns. If onChosen does something slow, like writing an export, the chooser's pixels stay painted over the program's window. On a desktop that keeps no backing copy of covered windows, nothing repaints that area until the mouse moves. The framework's own chooser takes its window down before it answers, so mine should behave the same way.

I'll read the chosen file, or juce::File() on cancel, while the safe pointer is still valid. Then I'll hand onChosen and that value to MessageManager::callAsync, so the answer arrives on the next message, after the window is gone. The file has to be captured by value, because the browser is deleted by then. The existing early return for a null pointer, no answers, or no onChosen stays as it is. The header comment for launch should say that onChosen runs after the dialog closes. A test should record, inside the answer, whether a FileChooserDialogBox is still among the desktop components, and expect that it is not.